Today any account on this machine can register upload lists for the member through the local web port. That lets another user probe the member's files or use up the member's room for lists. Registration should only be accepted from someone who can read the service's private state, and that credential must survive restarts.

Separately, once the control or web port reaches its connection cap, new connections are turned away. A few idle sign-on sockets or one slow page request can then lock real clients out. The newcomer should be served instead, and the longest-idle connection closed to make room.

The service side is moving in two directions, and this test file has to follow both. Right now registerList posts JSON with only a Content-Type header. The state folder test expects exactly one file, "secret". The connection-limit tests open one connection too many and expect it to be closed at once. Those expectations no longer describe the behaviour we want. The state folder will also hold a registration token, and registration will be refused with 403 unless "Authorization: Bearer <token>" matches it. When a port is full, the longest-idle connection gets closed and the newcomer is served.

The file also carries its own port constants, its pattern, writeFile and readFile helpers, and a full HTTP client with HttpReply. Another test will need to reach the same ports and speak the same HTTP, and it will also need a way to build the token header from a state folder. So I'm pulling all of that into a shared ServiceProbe header with a tokenHeader(state) helper. This file then uses it through a using-directive, and its http member just forwards with addr. Keeping a private copy here would let the two clients drift apart.

Every registration call needs the token now, not only registerList. The 411 refusal and the "Host: evil.example" case build their requests by hand. The service checks the token before it looks at anything else of the request, so without the header those requests would come back 403 for the wrong reason. The 411 case would fail outright, and the host case would pass by accident. I'm putting tokenHeader(state) in front of the case's own headers in both. The count of "POST /api/upload-lists 201" entries in the log should stay at two. A test that posts without the token, or with a wrong one, and expects 403 is probably worth adding elsewhere.

For the state folder, the listing becomes "registration-token" plus "secret", and every file in it must carry owner-only permissions. The token file should be 65 bytes. That is presumably 64 hex digits plus a newline, since the loader chops a trailing newline and compares against twice kSecretBytes. I'm not guessing its content. The test only checks that the token differs from the secret and that it reads back unchanged after stop and start. That last check is what keeps pages that already hold the token working across restarts.

The control-port limit test changes from "the extra one is closed" to "a fourth is served". After the fourth connection exchanges "@Connect_start", held[0] should be closed. The log should read "connection limit (3) reached on the control port, ctl#1 closed to make room". held[1] should still answer "kim" with a reply starting "kim|", which shows that only the idlest connection was dropped. In the mixed-port test, three held control sockets against a cap of two should close held[0]. Downloads and page requests should still go through. On the web port, a second request for /app/upload.html should get 200 while the slow holder is closed. The old steps that closed held[0] by hand and counted a second "closed by client" go away, because eviction now does that job.

Last, the help output gains --listing-idle-timeout, so I'm adding it to the list of flags the help test looks for. The list is long enough that I'm writing one flag per line to keep it readable.